The sample-database button on the first connection form points the Access file field at the sample inside the program's own folder. That folder is typically a read-only install location, so anything the user then does with the sample fails or touches the installed original. Clicking the button should instead give the user a writable copy of their own under their data folder, made once. Later clicks should return that same copy with their edits intact. If the copy cannot be made, the user should be told where it failed, and the field should keep what it held.

Today Form1::PushButton7_Click sets the Access file field to InProgramFolder(services_.program_folder, {"Samples", "sample.mdb"}). That is the installed file itself. On an installed system it sits under a shared, read-only location, so the sample is not usable as a working database. Even where it is writable, the user would be editing the one shipped original.

I want the click to resolve to a per-user copy under XDG_DATA_HOME, in a "vellquist" subfolder as sample.mdb. I'll put that in a small helper, UserSampleDatabase in ui/sample_copy.h, which the handler calls instead of InProgramFolder. The helper copies only when the copy doesn't exist yet, so a second click must not overwrite the user's changes. The copy must also be writable even though the source has no owner write bit, which means setting permissions after copying. To avoid leaving a half-written sample.mdb, I'll copy to a temporary name ending in ".copying" and rename it into place; that temporary name must not remain afterwards. When the data folder can't be created, the helper throws. The existing StepTrap around step 100 probably reports that as a dialog message, and because the throw comes before setText, the field keeps its old text. The message should say the sample could not be copied to the data home path.

To test this, UiWorld needs a data home it controls. I'll add data_home() returning the temp dir plus "/data". The world will set XDG_DATA_HOME to that for its lifetime and restore the saved value (or unset it) afterwards, hence saved_data_home_ and had_data_home_. The end-to-end test that uses the real built sample also has to expect the copy path rather than the program-folder path.

The first test makes a read-only original and clicks the button. It then checks the field, the stored AccessMDBFile setting, that the copy has WriteOwner, that its contents match the original, and that no ".copying" file is left. It then writes new content into the copy, sets the field elsewhere, clicks again, and checks that the same path comes back with the user's content and no messages. The second test blocks the data folder by creating a plain file at data_home(). It then checks that exactly one message appears, that it contains "The sample database could not be copied to " followed by the data home, and that the field still reads "/data/mine.mdb".

Edge cases I'm keeping in mind: a pre-existing copy is never refreshed, even if the installed sample changes. A missing original probably should also report an error rather than returning a path to nothing; I'll check what the helper does there.